When the rc file's name is a symbolic link to something that does not exist, such as a missing name or a path in a missing directory, saving the rc file should fail. The warning should give the reason an open through the link would give, for example "No such file or directory". No temporary file should be left next to the link.

In update_rc, the path is resolved first by following links with final_path. If that fails and no foreign link was found, it tries again without following, which lands on the link itself. A dangling link therefore still resolves. The save then goes on to create the temporary file and open the walk at a place that is the link, not a file. The failure reported from there is probably not the reason a user would expect from opening through the link, and that needs a look. The real reason comes from the first, following call. Its errno is overwritten by the second final_path call, so I have to capture it straight after the first call, along with whether that call succeeded.

After create_temp_rc, if the following walk failed and kind_at(place) says the name is a link, I warn "Unable to open rc file: <path>: <strerror>" with the saved errno and return 0. An unfollowed resolution at a name that is not a link, such as an absent file, keeps today's path. The return after create_temp_rc relies on the private_output being cleaned up, so nothing should remain beside the link. The test should use a link to a missing name and a link into a missing directory. It should check for CONFIG_CONTINUE, the "No such file or directory" message, and that the home directory holds only the link.